Checking a large list spends a noticeable stretch after the per-row checks finish, with only one core busy. The folder checks, the duplicate-image check, the final sort of every finding and the attaching of each finding's file all run on the calling thread. The disk read-ahead per thread also looks too shallow to keep reads flowing. I want that final stage spread across the helper threads like the row checks, and deeper read-ahead. The findings must come out exactly as today: same order, same files, same messages, and the same behaviour when the user stops or a check throws.

Today CheckList runs the rows on a Threads object, joins, and then works alone. It walks every done row and turns each Raised into a Finding through Make, which sorts the columns. It collects the image hashes of whole-image rows. Unless stopped, it calls FolderFindings and DuplicateFindings. It then sorts the whole vector by row, code, columns and message, and fills in each finding's file by converting the row's path, reusing the previous finding's file when the row repeats. Every step after the join is serial, and the global sort runs over all findings even though findings from different rows never need to be compared.

The findings belong to rows, so the final order is just each row's findings sorted by code, columns and message, concatenated in row order. I will give RowResult a findings vector and a per-row Finish that sorts the columns of each Raised, sorts the Raised by the kind's code, columns and message, converts the path once if anything was raised, and builds the Findings. The columns are sorted before the comparison, as Make did before the global sort, so the order should match. Rows are independent, so Finish can run in parallel, and the output is a reserved vector filled by moving each row's findings in turn.

To run that and the set-level checks in parallel, I will make the thread owner a template, Helpers, over any work type that has Run and Stop. Its Join and Rethrow fold into one Finish, so no caller can forget the rethrow. A small ForEach hands out indices from one atomic counter, and InParallel runs it with at most count minus one helpers. A count of zero then needs no helpers and the loop simply ends. I considered reusing Work for this, but it is tied to rows and files, and a generic counter is much simpler.

For the set checks, SetFindings builds the folder map and the hash list in one pass over the rows. Task zero is the duplicate check and each other task is one folder. Folders with a single row are skipped. That is probably harmless because a folder check compares rows against each other, but CheckFolder still needs a look to confirm it raises nothing for one row. A row belongs to at most one folder, so folder tasks can append to results[row].raised without locking. The duplicate task could touch any row, so DuplicateFindings now writes row and Raised pairs into its own vector, and those pairs are appended after the parallel run. Finish only runs on done rows. When not stopped, every row is probably done, but whether a stopped run can still carry set findings on undone rows needs a check. Today SetFindings does not run at all in that case.

Separately, I will raise kFilesAsked from 16 to 64 so each thread keeps more files requested ahead of reading. I will also replace a few chained u16string concatenations, in the duplicate names and in the text helpers, with appends, which build fewer temporary strings.

A test should run a list with row findings, shared-folder findings and duplicate images and compare the output with the previous ordering, including the file on every finding. It should also cover an empty list, a one-row list, a stop during the row pass, and an exception thrown inside a folder check surfacing from CheckList.